In single play, the difficulty scaling applied to the player's blows against a city's units uses a fixed set of percentages built into the code. It ignores the game parameter table's level weights, so a stage or mod that changes the difficulty factors has no effect on city defence. Blows should be scaled by the parameter table's weight for the current difficulty, so city fights follow the configured balance. The existing city defence test should also show that changing the table changes the damage.

Today StrikeDamage scales the player's damage by a local kDifficultyPercent table of 70, 100 and 150. It does this only when the striking side is the player's kingdom, the game is not networked and the difficulty is not 1, and it indexes with std::min on the difficulty. GameParams().Game_Level_Weight already holds per-level factors. The hard-coded table duplicates those factors and hides whatever the parameters say. I will read Game_Level_Weight instead and drop the local table. I will use std::clamp to 0..2 so that an out-of-range difficulty value cannot index outside the three entries, at either end. The rest of StrikeDamage stays as it is: the networked and difficulty-1 exclusions and the final clamp between 1 and the unit's strength.

The existing test in CityDefence runs each case with a blow of 20 from side 1. Its expectations assume the table's defaults: 14 damage for easy, 30 for hard and 20 for normal. Those still hold only if the parameter table's default for difficulty 0 is 70, the factor the case comment names. The hard expectation of 30 likewise relies on the table's difficulty-2 weight being 150, which I should confirm in the parameter defaults. To prove the table is actually read, I will give each case an easy weight that defaults to 70. I will add an easy case with weight 50, which should leave 100 - 10.

The test writes Game_Level_Weight[0] before the strike and restores the saved value after the checks. That keeps the global parameter table from leaking into later cases or other tests. The test file needs the GameParameters header for GameParams().